Raw Recovery's carving only has analysers for bitmaps, PNG, AU, AVI and HTML. JPEG, TIFF and GIF pictures, RAR and ZIP archives, and Office documents (compound files and the ZIP-based formats) have none, so they cannot be sized or named from their own contents. These are among the most common things people recover, so each needs a proper analysis. Carved pictures should also keep the date written inside them, so a recovered photo can carry its own date and not only a name. An Office document should be told apart from a plain ZIP and named as the document it is.

The analysers' header declares DimensionsPiece, DatePiece and one Get…FileSize function for each of the five supported types. Each function fills an AnalysedFile, which holds only a size counted from the signature's sector and a name suffix. DatePiece already parses EXIF-style date text: year, month, day, hour, minute and second, with ':', ' ' or '-' between them. It turns that into a name piece and nothing else, so nothing downstream can stamp a file with that date. The shared Window class and the Latin1Trimmed and Ascii16 helpers sit in the existing analyser source's anonymous namespace, so new analysers in other sources cannot use them. I move them into a carve namespace behind core/CarveWindow.h.

For dates, I add dosDate and dosTime to AnalysedFile, both 0 when the picture gives no date. I add StoreDosDate, which takes the same text DatePiece takes. Both should go through one parser, so I split ParseCompactDate out of DatePiece. A DOS stamp can only hold years 1980 to 2107, so StoreDosDate must leave both words 0 outside that range and for any invalid date. It must not wrap or clamp.

The picture analysers for JPEG, TIFF and GIF join the existing group. JPEG is the risky one, so it is bounded at 30 MiB. If its end marker is not found, it keeps the position its walk reached, because the picture is probably truncated rather than absent. Archives get GetRarFileSize and GetZipFileSize. A ZIP whose first entry defers its sizes cannot be sized from its header, so it is carved to maxSize. A ZIP whose parts belong to an Office document returns false, so the Office types claim it. Office documents do not fit AnalysedFile. The carving step needs to know which kind it found so it can name the hit "DOC", "XLS" or "PPT". It also needs to know how much to trust the result, and sometimes it should size the file itself. So OfficeAnalysis is its own struct with a kind, a size (0 meaning the carving step measures it) and a validity of Damaged, Complete or Plausible. The enums get explicit values because other code probably depends on them; I still need to check where they are stored or compared.

Tests should pin StoreDosDate at 1979, 1980, 2107 and 2108, and check that malformed text leaves both words 0. They should cover a JPEG without an end marker, a ZIP that holds Office parts returning false, and AnalyseOfficeFile leaving its output zeroed on data that is neither a compound file nor OOXML.